When a service or a gateway in front of it echoes our request back in an error body, the API key we sent ends up verbatim in the returned error and in the logs. Keys this code resolves for a request should appear as "[redacted]" in any such text.

Today service_settings calls resolve_api_key and moves the result into s.api_key, and then nothing else knows about that value. If a provider's reply quotes our headers, the key reaches the error message unchanged. The HTTP engine is going to register credential headers itself. But a provider may carry the key some other way, for example in a URL, in a body, or split up for signing. So I register the key with register_secret as soon as it is resolved. That covers every transport, and each provider does not have to remember to do it. A keyless request registers nothing, because registration happens only inside the branch where a key was found. The redaction code ignores values shorter than four bytes, so a tiny test key would not be masked.

This file also has its own is_loopback_host in the anonymous namespace: 127.x as a dotted quad, "::1" with or without brackets, and "localhost". The HTTP client header now declares a public is_loopback_host with the same rules, and the two would clash or drift apart. I delete the local copy. I still need to confirm that any remaining callers here reach the header's declaration through the includes. Tests should pin two things. An error body that echoes the key must come back with "[redacted]". A request with no key must still work.